When no video frames are arriving, the screen manager's view can go blank and stay blank. This happens whenever the video window's frame buffer is replaced, for example after a resize, because the repaint timer only redraws the view when something in the view itself has changed. The view should be redrawn whenever its window's frame buffer has been replaced. A view that nothing has touched should still cost no drawing while idle. The test should show both halves: a lost view comes back, and an untouched one is not redrawn.

Right now OnTimer checks whether the tenth-second rate is zero, and if so it calls Compose only when m_viewChanged is set. That rule is fine when the layout or captions change. It fails when the window swaps out its frame buffer, as it probably does when the client size changes: the new buffer is empty, m_viewChanged is still false, and the view stays blank until a frame comes in. The existing test hides this by clearing the frame buffer and expecting a repaint, which only passes because of some other redraw path. It also never checks the cost side of the rule.

I don't want to simply redraw on every idle tick; the comment already says idle drawing should happen only on change. Instead I'll have Compose record the window's buffer generation in m_composedGeneration, reading it through GetBufferGeneration and returning 0 when there is no m_videoWindow. The timer then composes if m_viewChanged is set or the current generation differs from the recorded one. Both the check and Compose run under m_drawMutex. The window type needs to expose that generation counter and bump it whenever it replaces the buffer; that still needs a look.

The test should force a buffer replacement by resizing the client area away from its size and back, three times, and expect the red centre pixel to reappear each time. After that, it should clear the buffer without replacing it, wait 500 ms, and expect the pixel to stay zero, showing that an untouched view is not redrawn.